When a TCP Connect is given a host name and the window is closed while the name is still being looked up, the program lingers instead of exiting promptly. A close should abandon any pending name lookup, for TCP as well as UDP, so the program ends as soon as its window goes. Both kinds should also choose among a name's addresses in the same way.

Today UDP looks names up with QHostInfo::lookupHost, tracking `resolving`, `lookupID` and a generation check, and closeAll calls abortHostLookup. TCP hands the name straight to connectToHost and maps the socket's HostLookupState and ConnectingState to our own states. The network library's own lookup can't be dropped on close; it holds the program after the window has gone. Aborting by ID doesn't fix that either. So I want one lookup object per socket, owned in Private as a unique_ptr, which a close abandons simply by resetting it. Being non-null then also replaces `resolving` and the generation guard, because a reset lookup never calls back. The IPv4-first choice of address moves into a shared helper so both protocols agree.

For TCP, a literal address skips the lookup and connects directly, with errors still arriving through errorOccurred. A name sets StateResolvingHost, and on result either queues HostNotFoundError and sets StateError, or connects to the preferred address using the stored remotePort. UDP keeps its rule that a sender fetched meanwhile keeps RemoteHostIP. Tests should check that closing during a TCP name lookup returns at once with no late callback, that unknown names give the host-not-found error for both kinds, and that a name with both address families resolves to its IPv4 address.